The fuzz harness entry point has one statement that builds the byte view from the fuzzer input, and it runs past the project's line-length limit. Bring it within the limit so formatting checks pass and it matches the surrounding style, with no change in behaviour.

Right now LLVMFuzzerTestOneInput returns early when size is zero. Otherwise it takes data[0] as a selector and wraps everything after it in a QByteArrayView, built from data + 1 cast to const char* and size - 1 cast to qsizetype. That single statement is noticeably longer than the lines around it, and it is probably what a formatter or style check objects to. The selector sets the metafile kind (Emf or Wmf) and the WmfFrame. After that the input is passed to metafile::render.

The fix is to wrap the constructor call. The length argument goes on its own line, lined up under the first argument, which is how a clang-format style config would lay it out. I'm not adding a helper variable for the pointer or length. That would add names just to fix a layout problem. The expressions, casts and argument order all stay as they are, so the fuzzer does exactly the same thing. It's worth running the formatter over the whole file to check nothing else in it breaks the limit. There's no behaviour here for a test to pin down. Building the harness and getting a clean format check is enough.